The step-197 conversion mishandles two kinds of old data. A product whose prod_wl is empty is neither goods nor own product, so it gets no kind. Recipe lines whose product id is empty or points at no existing product survive the conversion, while goods' recipes are dropped. An empty prod_wl should count as goods, and recipe lines with no product should be dropped like goods' lines and reported. Otherwise the converted data is wrong or inconsistent.

In Konwersja_197, step 3 sorts existing products into goods 'T' and own products 'P' by prod_wl, and the later steps compare prod_wl against 0 or 1. A Null prod_wl fails both comparisons, so such a product falls through every branch. Step 18 detaches goods' recipes by setting PRODUKTY_Receptury.prod_id to 0 through an inner join with PRODUKTY. That join cannot match a line whose prod_id is Null or names a missing product, so those orphan lines are left as they are.

For the products, I could wrap every prod_wl comparison in Nz, as Konwersja_193 now does for its numbering. But step 197 reads prod_wl in several queries, so it is simpler and less error-prone to normalise once before step 3 by setting Null prod_wl to 0. Every later query then treats those products as goods. For the recipes, I add a companion update ahead of the goods update. It left-joins PRODUKTY, finds lines with no matching product, and sets their prod_id to 0, so they probably take the same path as goods' lines. Before updating, I log them with kroki::Loguj_Bez_Wskazania under step 197, using the same FROM and WHERE text, so the report and the update cannot disagree.

The condition needs care. Lines already at 0 are excluded so they are not reported as orphans, and Null has to be tested explicitly because "prod_id<>0" is not true for Null. The Krok197 fixture should give butter a Null prod_wl and add lines for product 99 and for Null. The test should then pin that butter's recipe and both orphan lines are gone, while bread's and the dough's lines stay exactly as before.